Two calls to store::forEachRowIn, in findProductIds and findProductsById, are wrapped inconsistently. One call keeps the long SQL string on the same line as the connection argument, which probably runs past the project's line-length limit. The other splits its arguments oddly. I want both laid out the way the formatter expects, with no change in behaviour, so diffs and formatter checks stay clean.

Both functions query the Produto table for ID and CODIGO_INTERNO, each with a single forEachRowIn call. The call in findProductIds keeps the connection and the long QStringLiteral on one line. In findProductsById, variants(ids) sits on the first line and the lambda starts alone on the next. Neither looks like what the formatter would produce, so a formatter run probably leaves these lines dirty. The fix is purely about layout.

I'll reflow the arguments and leave the code itself alone. The SQL text, the variants(codes)/variants(ids) arguments, the keep callback and the lambda body all stay the same. In findProductIds I'll move the query to its own line under connection. In findProductsById I'll move variants(ids) down to sit with the lambda and keep the lambda body's indentation as it is. The earlier branch that returns found after iterating all records is also untouched. No behaviour changes, so no new test is needed. The existing tests for both lookups should still pass, and a formatter check on this file should report nothing.